The device-removal tests are split into four cases that overlap heavily. One checks that unplugging closes the camera and its window. Another checks that only the notice for the open handle closes it, and only once. Two more cover a bring-up after close and a window closed under the camera. Each case sets up a fresh open camera only to check one slice of the same lifecycle. I want these folded into fewer cases that still pin down every behaviour now covered, so that the suite is leaner without losing any assertion that matters.

Today there are four fixture tests. UnpluggingTheOpenDeviceClosesTheCamera unplugs the device through session.driver().Unplug and checks that the camera is uninitialized, UsbDevice is null, the status is ERROR_CAMERA_NOT_INITIALIZED, and the notification window is gone after dispatching messages. OnlyTheNoticeForTheOpenHandleClosesItAndOnlyOnce delivers removal notices by hand: one for open + 1, one with the flag false and kInvalidUsbHandle, then one for the open handle, and finally a repeat for the old handle that must leave the status at ERROR_CAMERA_TIMEOUT. The other two cover a bring-up right after Close and a window closed under the camera. Each case probably starts from a fully opened camera in the fixture, so the suite sets up four times for what is really two sequences.

The first pair fits together naturally. Stray notices come first and must leave the camera initialized. The real unplug, which is the system's notice for the open handle, then closes it. After that a repeated notice for the stale handle must change nothing. I keep the Unplug path as the closing step rather than a hand-delivered notice for the open handle, because that also keeps the window check meaningful. In the merged test I only assert IsInitialized() == 1 once, after both stray notices. If either of them had closed the camera, that check would fail, so the intermediate assertion adds nothing. The trailing stale-handle check sets LastStatus to 7 first so that the expected ERROR_CAMERA_TIMEOUT cannot be a leftover.

The second pair chains too. After Close and a fresh bring-up, the new window must be alive and distinct from the closing one. That same window can then be closed with PostClose and messages dispatched, which checks that the camera becomes uninitialized and that the next bring-up makes another window. Between the two halves I set camera.Initialized to 1, since the first half's bring-up probably leaves the window in place without restoring the initialized flag the second half needs to watch drop to zero. I should confirm that against what the hidden middle of the test actually does. The window being closed in the second half is now the one made by the bring-up, not the fixture's original. That is arguably a stronger check, because it shows a rebuilt window is wired to the camera just as the first one was.

The leading comment on the second test needs to describe both halves, and the test names have to state the combined claim. I also want the old names gone so nothing refers to them. Other test files are being trimmed in the same spirit, and I'll check that none of them depend on these names.

What the merged tests must still pin down is that notices for another handle, or with an invalid handle, never close the camera. The open handle's notice closes it exactly once and takes the window with it. A bring-up after close never adopts a closing window. A window closed under the camera uninitializes it and gets made again on the next bring-up.